The main window has a few maintenance controls that do nothing when used. These are the buttons for setting the terminal's clock from the PC, reading the terminal's clock back, and clearing the terminal's administrators, plus the menu item that deletes every fingerprint defined on the terminal. Clicking them has no effect, so operators have to use some other tool for these routine jobs. They should work from the main window the same way the other buttons do: act on the connected terminal for the current session's machine number, and report back through the usual status and message path.

Right now the main window wires BitBtn1 through BitBtn5, Button1 and a few menu actions to slots. BitBtn6, BitBtn7, BitBtn8 and the TerminaldeTanmlTmParmakizleriniSil1 action exist as widgets but have no slot behind them. Each existing handler follows one pattern. It opens a RunningCommand guard on its own button, probably so the button is disabled while the command runs. It then calls a free command function with FP_CLOCK1, session.machineNumber and the Operator. Examples are transferNewRecords in BitBtn5Click and the registry commands. I'll stay with that pattern and not put device logic in the form. The clock and clearing work goes in maintenance command modules (ClockCommands and ClearingCommands), and the form only adds thin slots that delegate to them. That keeps the form code free of device logic. It also matches how the bell dialog now takes FP_CLOCK1, the session and the Operator from the main window rather than having its own terminal.

BitBtn6 sets the device clock and BitBtn7 reads it. Both only need the clock, the machine number and the Operator. BitBtn8 clears administrators, and it also takes dm_.ADOConnection1(), presumably so the database's administrator records stay in step with the terminal. The fingerprint-wipe action is a QAction, not a button, so there's no button for RunningCommand to guard. Its slot calls clearAllFingerprints directly. Any confirmation before that destructive wipe probably belongs inside the command function, where it sits next to the operation; I need to check that it's there.

The header needs the four new slot declarations. The source needs the two maintenance includes and the connect calls placed in buildControls with the others. Tests should check that each click reaches the right command with the session's machine number. They should also check that the three buttons are re-enabled after the command returns, including when it fails, and that triggering the menu action reaches the fingerprint wipe.